Printed pages and exported images of the spectrum panel show only the graph. There is no heading saying what is plotted or when it was produced, so a sheet taken away from the screen can't be identified. Each printout or image should carry a title naming its content and a timestamp, and the graph should fill the space left below it.

Today TPanneauSpectre::Dessin returns a drawing function that copies graphe_ so the output surface gets its own layout, draws it over the whole rectangle it is given, and then overlays the traces with TraceSurGraphe. Nothing writes text above the graph. The Beer form needs the same treatment, so I'd rather not write title logic into each panel's lambda. Instead I'll keep the existing body as the inner drawer and wrap it in a shared helper from mesure/titres.h. The helper writes the title lines and hands the remaining rectangle to the inner drawer. The title comes from TitreSpectres, built from superposition_ and the current date and time. It is a lambda, so it is evaluated when the page is drawn, not when Dessin is called. That keeps the timestamp and the list of overlaid spectra current.

The copy of graphe_ must stay inside the inner drawer, so the screen's layout remains untouched. A test should mirror the Beer one. It should check the title lines' content and check that the printed page's texts include them. It should also redraw the graph into the rectangle that EcritTitre leaves, to confirm the traces land where expected. Probably worth checking the case with no spectra overlaid too.